When the Java executable configured for an instance does not exist, the launch should fail with an error that points at the system (an I/O "no such file or directory"), not something vaguer. Also, when the account's access token is empty, the debug log of the launch command should show it as an empty string rather than masking it with asterisks, which would suggest a hidden secret that is not there.

The existing test just above this spot pins down that debug records never reveal the real access token the game receives. The masking probably replaces the token with asterisks whatever its value, and the failure path for a missing Java binary may not yet report an io-origin error with std::errc::no_such_file_or_directory. Both need a look in the launch code. An empty token has nothing to hide, and printing stars for it misleads anyone reading the log. So the masking should apply only when the token is non-empty. The spawn failure should keep the OS error code so callers can tell a missing file from a launcher bug.

The new test sets ALMAROQ_LOG to debug for launcher::launcher::launch with style "never". It initialises logging to a file, then clears access_token and points java_paths for the instance at a path that does not exist. It calls launch_game, then re-initialises logging to another file so the first log gets flushed. It checks that the result is an error with io origin and the no-such-file code. It checks that the log holds "--accessToken", "", "--userType" and has no '*' character anywhere. That also shows the command is logged even when the spawn attempt fails.